The intraday minute chart only understands the exchange sessions, 9:30 to 15:00 with the lunch break. When connected to a server that trades around the clock, every minute outside those hours is dropped, so the day's line, average and volume bars come out partial or empty. Such days should instead be drawn minute by minute from the first bar, with time labels that match. Normal exchange days should look exactly as they do now. Separately, asking to point the crosshair at a bar index below zero hides the crosshair. It should clamp to the first bar instead, and hiding it should be its own action.

Today `DrawMinutes` maps each bar's `time` (an hhmm value) through `MinuteSlot` and skips any bar whose slot is negative. It sizes the `up`/`down` volume lists, the base and limit lines, and both x ranges to `kMinuteSlots`. It hard-codes the labels "9:30", "10:30", "11:30/13:00", "14:00" and "15:00". `XOf`, which places the crosshair, also goes through `MinuteSlot`. For a server whose minutes fall outside the sessions, that slot is negative, so those bars silently disappear from the chart.

I want the session layout kept whenever it fits, so that nothing changes for ordinary days. The test for that is simple: if every bar has `MinuteSlot >= 0`, I use the session axis. Otherwise I switch to a continuous axis counted in minutes from the first bar. I considered widening `MinuteSlot` itself, but it encodes the lunch gap and is probably used elsewhere. Leaving it alone and adding a per-chart mapping is cleaner. I'll add `MinuteX(hhmm)`, which returns `MinuteSlot` on the session axis and otherwise `(minutes of day − m_firstMinute)` modulo 24·60. The modulo makes a day that crosses midnight keep counting forward instead of going negative. The choice has to live in members (`m_sessionAxis`, `m_firstMinute`) because `XOf` runs later for the crosshair and must use the same axis the drawing used. In `DrawMinutes` both members must be set before any `MinuteX` call.

On the continuous axis the slot count becomes `max(kMinuteSlots, MinuteX(last bar) + 1)`. Short days still get the usual width, and long days grow. The volume lists, base line, limit lines and both x ranges all use this count instead of `kMinuteSlots`. The loop also skips any slot at or past the count, so a bar that maps beyond the last bar can't index past the lists. Labels go every 60 slots, showing the wall-clock minute as `%d:%02d`, wrapped at 24 hours. The session branch keeps its five labels unchanged.

There are edge cases to handle. With no bars, `all_of` is true, so the session axis and `kMinuteSlots` stay, and `m_firstMinute` falls back to 0. A single off-session bar gives slot 0 and the minimum width. Bars are probably in time order; if one arrived earlier than the first bar, the modulo would push it toward the end of the day, and the loop would drop it if that lies at or past the count, which I'll accept.

The crosshair part is separate. `PointAt` currently treats any negative index as "hide", so a caller stepping left from the first bar probably hides the crosshair by accident. I'll make `PointAt` always clamp to the bars shown, and give hiding its own `HideCrosshair`. Escape in `keyPressEvent` then calls that. With no bars, `PointAt` still leaves `m_cross` at -1. The header comment on `PointAt` needs updating to drop the "-1 hides it" promise. Any other caller passing -1 to hide still needs a look.

Tests should pin down several things. A normal session day gets the same slots and labels as before. A day with bars at, say, evening minutes uses the continuous axis, keeps every bar, and labels hours from the first bar. A day crossing midnight keeps increasing x. `XOf` agrees with the drawn positions. `PointAt(-1)` with bars lands on index 0, and Escape sets `CrosshairIndex()` to -1.